The link-button slot API still uses French names (the slot struct and its factory function), while the surrounding widget code is moving to English names such as caption(). The slot type and factory should get English names so callers and tests read consistently.

Right now BoutonsLiens builds each slot by calling cree_slot_bouton(fond_, i) and stores the result as a SlotBouton. In decharge() it walks the four widgets of that struct (btn, ombre, cadre, cadreOmbre) and hides them. Elsewhere in the project the struct and the factory are being renamed to LinkSlot and createLinkSlot, and the functions that take a slot (cache_bouton, montre_bouton, montre_aspect_bouton) now take a LinkSlot. BoutonPage's legende() is becoming caption() in the same pass. This file must follow, or it will stop compiling.

The work in this file is a pure rename. nouveau_slot calls createLinkSlot, and decharge binds a const LinkSlot&. The click connection, the reverse loop and the hiding stay as they are. I am leaving the field names and the montre_* functions in French for now, to keep the step small. No new behaviour needs testing. The existing AffichagePage and Looks tests, moved to the new names, should still pass and confirm the slot behaves the same way.